The mbox entry writer's Finish returns a plain int status code. Callers and tests compare it against loose integer constants, so nothing stops an unrelated integer or the wrong code from slipping through. The write status should be typed so the compiler catches mismatches.

Today MboxEntryWriter::Finish pads the buffer until it ends with two line feeds, drains it with force, and flushes the stream. It then returns kWriteStreamFailed if the stream is in a failed state and kWriteOK otherwise, both as a bare int. The EMLX and MBOX assets' WriteMBOXMessage and WriteRawMessage return the same ints, and MBOXAssetFolder::AddAsset stores the result in an int and compares it to kWriteOK. An int lets any integer through, including codes from another family.

I'm switching Finish to return the WriteResult scoped enum, with Ok and StreamFailed, and Short used by the assets. Finish's logic stays exactly the same. The header now includes assets/Codes.h, and its comment names the enum values. The asset writers and AddAsset must use the enum too, and the AddAssetResult codes move to AddAssetCode::Failed and Written. Tests should compare against WriteResult::Ok, which also pins down the typed comparison at compile time.